When the hub downloads content, such as a newer installer, two failures are handled badly. If the server redirects from https to a plain http address, the download fails and the person sees "Couldn't reach the download server", which is wrong and sends them chasing their network. There is also no way for a caller to cap a download's size, so an oversized or endless body keeps writing to disk until it runs out. I want a clear "redirect refused" message, and an optional size cap that ends the download, removes the partial file and says plainly why.

Today `ContentDownloader::receive` builds the stream options with connection timeout, stall seconds, a redirect limit of 5 and a stop callback. If the stream does not open and was not stopped, it logs "no answer from the download server" and returns the unreachable text. Once the stream opens, any status outside 2xx becomes "server said N". After that it reads the declared content length, works out `expectedTotal` (existing partial plus length, or 0 when the length is unknown) and writes chunks until done. Nothing limits how many bytes it takes. The stream is also given no trusted certificate, so I will pass `timeouts.trustedCertificate` into the options. Whether the stream actually honours it still needs a look.

The stream is gaining a way to report that `open()` failed because a redirect led from https to http. I need that check in two places. One is the open-failure path, before the unreachable message. The other is the opened path, before the generic status check, because a refused redirect may leave a status code behind and would otherwise read as "server said 3xx". Both return `Failure::refused` with a message about the insecure address, and both log the item id so the cause shows up in the log.

For the cap, `DownloadJob` gets a maximum byte count, where zero means no limit, so existing callers are unaffected. I check it in two places. The first is up front against `expectedTotal`, so a body the server declares too big is refused before a single byte is written. That check only works when the length is known. The second runs inside the read loop after `bytesDone` grows. It covers bodies with no declared length, or ones that lie about it. Both comparisons are strict, so a file exactly at the cap is allowed. When the cap trips mid-stream I have to release the output stream before `deletePartial`, so the file is closed before it is removed. The partial is useless either way, since resuming it would only hit the cap again. The message uses `hub::describeSize` from the core helpers, which means a new include.

`bytesDone` probably includes the resumed portion, matching how `expectedTotal` adds `existing`. So the cap applies to the whole file, not just this request's body. That is the intended meaning.

Tests should cover these cases:
- A declared length over the cap is refused with the size message and leaves no `.part`.
- An undeclared body that grows past the cap is cut off the same way.
- A body exactly at the cap completes.
- A cap of zero changes nothing.
- An https→http redirect reports the refused-redirect message, not the unreachable one.

The update flow that fetches the installer will need to set the cap.